Sheets currently draw themselves, so the board model carries painting code alongside its data. Drawing a sheet should be the job of a separate drawing component. Every place that renders a sheet, including the printed view, should use that component and still produce the same output.

In the printing path, DrawPrinted works on a copy of each sheet. When paint is 2, or paint is 1 and the layer's drawClass lacks bit 0x2, it forces drawClass to 4, and in every case it then sets the layer record on the copy. It then calls copy.DrawSheet(&dc). The painting behaviour sits on CSheet, and I want it moved out to a painter type in the model's draw area. CSheet should keep only the data. The rest of the printing logic stays untouched, including the layer tweak and the via-part drawing after it.

I wrap the copy in the painter and call Draw with the same context, and I include its header. I do it this way rather than keep a forwarding DrawSheet on CSheet, so the model stops depending on drawing. That means every caller has to move: the screen view's DrawLayers and XOR selection drawing, the GetColor uses, the tests and the benchmark. The painter is built from a reference, so it must read the copy's updated layer record. The existing render tests, which compare pixels and recorded calls, should pin down that the output is identical.